Every console command test suite carries its own copy of the same fixture code. Each copy makes a per-process scratch directory under the gtest temp dir, points a console store at a file in it, and deletes it afterwards. Each copy also defines the same helpers for running the console against that store, asserting success and parsing JSON output. These copies are already spread across many files and drift easily. I want one shared fixture that these suites, including the network-location one, reuse, so that a fix or change to the fixture lands in one place and behaviour stays the same everywhere.

Right now NetworkLocationCommands derives from ::testing::Test. Its SetUp builds an "nla-<pid>" directory under TempDir, clears and recreates it, and sets m_store to console.db inside it. It then seeds a server version, a policy and a host. TearDown removes the directory. It also defines Run (which prefixes --store with the quoted path), Done (which runs and EXPECTs exit code 0, printing the arguments and stderr), and Json (which appends --format json and parses the output), plus the m_directory and m_store members. The other command suites repeat this block almost word for word. Only the directory prefix differs: session, command-line, tasks, tasks-b, dpoint, package.

I'm putting this boilerplate into a testsupport::StoreCommandTest base in tools/StoreCommandTest.h and making each suite derive from it. That's better than a set of free helper functions, because the fixture lifecycle and the members belong together. It also leaves Done and Json available unqualified, so the test bodies stay as they are. Suites that seed data keep their own SetUp override and call StoreCommandTest::SetUp() first, before the seeding commands. Suites with no extra setup or helpers, like ConsoleSession, become empty subclasses. Suite-specific helpers such as Edit, Stored and Shown stay in the derived class. The per-suite directory prefix goes away, so the shared directory name must still be unique per process, and ideally per suite, in case suites run at the same time. I still need to check that. The existing tests should pass unchanged. That is the proof that the store path, the JSON parsing and the cleanup behave exactly as before.